The render view's mesh benchmark reports DrawMesh and a bare transform-and-project loop over the same vertices as two separate benchmarks. Comparing them means dividing two numbers taken at different moments, so noise from frequency changes or machine load shows up in the quotient. I want a third benchmark in the same file that runs both workloads in turn on every iteration and reports their ratio (DrawMesh over the bare loop) as a counter. That would tell us how much the mesh path costs beyond the bare loop. The two existing benchmarks should stay as they are, with their items-processed figures.

Right now BM_DrawMesh calls BeginFrame, DrawMesh and EndFrame inline inside its state loop. BM_BareTransform opens a frame once and reads the view matrix, perspective scale and centre from the view. It then loops over the mesh positions, doing the model-view multiply and the divide by x into a vector of ScreenVertex, and closes the frame only after the state loop ends. Both bodies are written directly inside their benchmark functions, so nothing else can reuse them. The only way to compare the two paths is to read two timings taken separately.

The other benchmark files are moving to a shared paired-ratio helper in bench/PairedRatio.h, which provides RunPaired. It takes the state and two callables and runs them in turn on each iteration. I'll use it the same way here rather than write a separate timing loop for this file. That way the "ratio" counter means the same thing in every benchmark that reports one.

To get there, each workload has to become something I can call. The DrawMesh frame is easy: I'll move it into a free function, DrawMeshFrame, taking the BenchScene. The bare loop is harder because it has setup: the matrix, scale, centre and output buffer. I'll make it a small class. Its constructor captures that state, and its call operator runs one pass over the vertices, ending with DoNotOptimize on the output data and ClobberMemory. It keeps a reference to the mesh and owns its output vector, so nothing is allocated inside the timed region.

One change in behaviour needs care. Today BM_BareTransform leaves a frame open for the whole run. In the paired benchmark that can't work, because DrawMeshFrame would call BeginFrame again while a frame is still open. So the constructor will open a frame, copy out the matrix and projection values, and close it with EndFrame straight away. The matrix is copied into the object, so the loop only needs the stored values and not an open frame. Probably the view matrix depends only on the camera, which stays fixed, so the values copied early should match what DrawMesh uses. I'll check that BeginFrame doesn't change anything else the bare loop relies on. I'll also check that an empty Begin/End pair leaves the scene in a state DrawMesh accepts.

The paired benchmark only needs the scene, a BareTransform, and a call to RunPaired with a lambda for DrawMeshFrame and the BareTransform object. I won't set items-processed on it, since the time per iteration covers both workloads and a triangle rate would be misleading. BM_DrawMesh still resets the back end's drawn count and reports "sent" per iteration. That stays, and it just calls DrawMeshFrame now. I'll register the new benchmark in milliseconds like the others. The header comment should also say that the two run apart and in turn for their ratio.

There is nothing to unit-test here beyond making sure it builds and runs. The check is to run the binary and confirm three things. The two existing benchmarks should give throughput close to what they gave before, since their loop bodies haven't changed. The paired benchmark should report a ratio counter roughly equal to the quotient of the separate timings. And "sent" should still be non-zero and stable. If the ratio is far from that quotient, I'd first suspect the frame handling around the BareTransform constructor.